The engine keeps hidden state that the parameters don't show. A fresh instance plays "Floor" at a quiet 0.05 while the control reads its 0.5 default. Nudging the control away and back leaves the hiss about ten times louder, though the control looks unchanged. Re-preparing the engine with new settings also throws away the user's settings and returns to defaults. The engine should always match its parameters. At their defaults, "Floor" and "Tape Bass" should keep the machine's resting sound that new instances and factory programs already have.

At the moment the engine starts with its own noise floor and ignores the "Floor" control until the control moves off its default. After that, every value, including the default, goes straight into `smoothed.set (S::noiseFloor, v)`. So whether the control has ever moved decides the sound. The test in this file, FloorKeepsTheEngineDefaultUntilTheControlMoves, pins that quirk: a move away and back gives about ten times the hiss. Re-preparing with new settings also drops back to defaults, so a 1010 ms head delay returns to 505 ms.

I could change the parameter defaults to match the engine. That would probably move the control's shown default and change what saved states mean. Instead I'll map the default value itself to the resting sound: a floor of 0.05f and a tape-bass setting of 0.0, the 10 Hz bottom. `isAtDefault` compares within `parameterChangeThreshold`, so anything just past that threshold follows the taper. The DSP also has to remember each parameter value so that a re-prepare can reapply it. `setTapeBass` then no longer needs its own `tapeBass` copy.

The Floor test here is now wrong, because returning to the default sounds the same as never moving, so it goes and the header comment narrows to the host-tempo check. The lifecycle test should pin that re-preparing at both 48 kHz and 96 kHz keeps 1010 ms as both the target and the current delay.